When a player's machine leaves a hosted game, whether it quits cleanly or crashes and is restarted, it always rejoins as a brand-new player with a new id, so the game cannot hand back that player's vehicles. After a crash it is worse: the host still holds the dead connection until it times out. A machine that comes back soon under the same name should get its old seat back, even after a restart. Only that machine should be able to claim the seat, not just anyone using the same name, and seats should not be held forever.

Today, when the host accepts a join in HostReceive, it always assigns `NextId++` and sends a join accept that carries only the id, host id, limit and session name. OnDisconnect and DropPeer remove the id from the roster and announce PlayerDeleted, and nothing about the departed machine is kept. On the client side, OnConnect sends a join request with just the guid, version and name. The id is the game's handle for a player's vehicles, so losing it on every reconnect is the whole problem. A crashed client has no way to prove it is the same machine, so the host cannot safely reuse the id.

Keying the seat on the name alone would let any newcomer who types "Ann" take Ann's vehicles. Keying it on the address fails behind shared addresses and when a machine restarts. So I want the host to hand each accepted machine a random 16-byte value of its own, `TRejoinToken`, sent only in that machine's join accept. The host also keeps a short-lived seat record when the machine goes. A rejoin matches on token and name together, within `Options.RejoinMs`, and only if the id is not currently in the roster. An all-zero token means none. NewToken keeps drawing until it gets a non-zero value, and the codec sends the token only when it is non-zero. Every accept issues a fresh token, including a return to an old seat.

The crash case needs two things. First, the client's memory is gone after a restart, so tokens must survive in a file. TokenFor looks in the in-memory map first, then in `Options.TokenFile`, keyed by "address:port", a tab, then the name. RememberToken rewrites the file, keeping at most the latest 32 lines with the newest last. Second, the host may still hold the old connection. ComeBack therefore first looks for a live peer that holds the same token under the same roster name, and drops it with nrLeft. That drop goes through DropPeer, which now stores a seat, so the seat search that follows finds it.

Edge cases. A flooding drop must not store a seat, because a machine thrown out for abuse should not walk back in with its id. The seat list is pruned of expired entries whenever a seat is stored, and capped at 256 by removing the oldest. The elapsed time is computed as an unsigned difference, so a wrapping clock still gives the right age. An empty player name is compared as its "Player N" default, on both the stored side and the incoming side. Token bytes are compared over the whole array, not stopping at the first mismatch. FromHex accepts only 32 lowercase hex digits, and any bad line in the file is simply skipped. CloseNet clears Seats. I should check that the client's token map is meant to outlive a close, since the same-session rejoin probably relies on it.

Other parts have to move with this. TFrame gets a Token field, and EncodeJoinRequest and EncodeJoinAccept take a token that defaults to none. The decoder presumably needs to read the token only when it is present, which I still have to check. Anything that re-encodes frames generically must pass f.Token through. The options gain TokenFile and RejoinMs with a 60000 ms default, and TPeer stores the token the host issued.

The test should run one host and several clients against a temporary token file with a short RejoinMs. It should cover four cases. A clean close and rejoin keeps the same id, and the other players see it announced. A new session, started while the old one is no longer serviced, reads the file, gets the same id, and causes the host to delete the old connection first, with the rosters agreeing afterwards. Ann's token used under a different name gets a new id and leaves Ann in place. A token presented after RejoinMs has passed gets a new id.